Functions timed by the instrumentation component get their timers through the host's name comparison. That comparison looks only at the first 25 characters. Two long demangled names that agree that far, such as two methods of one templated class, land in one timer. Two distinct functions that carry the same name, such as static functions in two files or two plugins, are also counted together. Each instrumented function should have its own timer, and the report should still give each a readable name. Without that, per-function times are wrong and mislead anyone profiling.

Today RecordOf makes one Record per function address the first time that address is entered. It fills in the name from NameOf outside the lock, and __cyg_profile_func_enter and __cyg_profile_func_exit pass that name to TimeStartTimer and TimeStopTimer. Those are the host's entry points, and the header says they compare names on their first 25 characters. Demangled C++ symbols run much longer than that. assemble_matrix and assemble_vector of one Assembler<double> match in their first 25 characters, so their time merges and a "names_merged" warning appears. A second problem sits at the other end: two addresses with exactly the same symbol, such as a static helper of two translation units, collapse even when names are compared whole.

For the first problem I use the TimeStartWholeName and TimeStopWholeName pair, which always compares the full text whatever TIMETREE_NAMES says. I switch to it in the enter hook and in both exit branches, the on-trial branch and the plain one. I could have told users to set TIMETREE_NAMES=full, but that setting changes the host's own hand-written timers too, and names a machine made should never merge. The MPI wrappers' Timed and TimedThen make the same switch for the same reason.

For the second problem I keep a map, g_names, from each name to the first function that took it, guarded by g_recordsMutex. When a later function arrives with a name already owned, its name gets " (object+0xoffset)" appended. Where builds that suffix from dladdr: the object's basename plus the offset from dli_fbase. If dladdr fails or gives no file name, it falls back to the raw address. I compute the suffix before taking the lock, the same way NameOf already runs outside it. I also register the suffixed name in g_names. The double check of kept under the lock stays: if another thread won the race, its record is returned and mine is dropped. Where is a new function, so it needs TIMETREE_UNTIMED like everything else in the hooks.

Tests should pin down three things. Two functions whose names differ only after 25 characters must give two timers. Two same-named statics in different objects must give one plain name and one suffixed name. Repeated calls to a function must reuse its record without adding a suffix again. The benchmark comparing TimeStartTimer with TimeStartWholeName on 55-character names should show the cost of whole comparison.